Constants across the zip code are named like ordinary variables: the file-local signatures and record sizes in the zip format reader, the shared method, flag and extra-field ids in the zipformat header, the result codes in the archive reader, and the constants in the entry writer and the crypto classes. In expressions such as size checks or header patches, it is hard to tell a fixed format number from a local value. Give every compile-time constant in these namespaces one consistent, recognisable naming style, so that readers can spot them at a glance. Behaviour must not change, and the build must stay green.

In this file, an anonymous namespace holds the zip record signatures and fixed sizes: the end-of-central-directory, zip64 end, zip64 locator, central header and local header signatures, plus the record sizes 22, 20, 56, 46 and 30 and the 0xFFFF comment limit. They are named in plain camelCase, the same style as locals like `searched`, `actual`, `total` or `rawOffset`. Lines like the zip64 bound check in findEndRecord, or the entry count check against directorySize in readCentralDirectory, mix both kinds of name, and you have to look up each one to know whether it is a format number. The shared header has the same habit with methodAes, versionNeededForAes, extraZip64 and extraAes, and this file uses those too.

I'll give every constant a `k` prefix. That is a common C++ convention and matches what is being done to the shared zipformat header, the archive reader's result codes, and the writer's chunk and CRC-size constants. Upper-case macro-style names would look like preprocessor symbols, and a separate constants namespace would make every use longer, so the prefix is the lightest marker that still stands out. Inside this file the work is mechanical. The anonymous-namespace constants get new names, and every use follows: in fileSize's neighbours, in findEndRecord's backward scan and zip64 lookup, in readCentralDirectory's bounds and field slicing, in entryDataOffset, and in markAesEntries' patching of the version and method fields.

Nothing may change in meaning. The loop bound `searched - kEndRecordSize + 1`, the `record.position >= kZip64LocatorSize` guard, the combined `kZip64LocatorSize + kZip64EndSize` check after the `actual` subtraction, and the stack arrays sized by these constants must keep the same values. The values stay as they are, so only the spelling changes. I also want to avoid touching the 0xFFFFFFFFu overflow sentinels in applyZip64. They are literals, not named constants, and renaming is not the place to start naming them.

The harder part is that the shared names are used in other translation units. The header renames methodStored, methodDeflated, methodAes, versionNeededForAes, the four flag constants, and the two extra-field ids. Every user has to move to the new names together: this file, the AesExtraField default in the header, and the entry writer's flag and method uses. The writer also uses zipcrypto::WinZipAes::kStrongest and TraditionalCipher::kHeaderSize, and the reader uses the kResult codes, so those classes and their own users need the same rename. I still need to grep the whole project, tests included, for any leftover old spelling. The compiler will catch misses in C++ code. It will not catch names that only appear in comments or documentation, and there are probably a few of those.

No old alias is needed. These are internal namespaces, not a published API, and keeping both spellings would defeat the point of one consistent style.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: reading ordinary, shifted (prefixed) and zip64 archives, rejecting a bad entry count, and the AES round trip where markAesEntries rewrites the method to 99 and the version needed to 51. If that round trip is not covered yet, it is worth a test now, since a wrong constant picked up during a rename in that function would corrupt archives without any error.